Screen readers and other assistive tools can read a grid cell's text, but they get nothing about the state of the row it sits in. A row that is "on air", for example, sounds exactly like any other row. The grid should let a short description be set on a row so that tools read it with each of that row's cells. The description should follow the row when rows move, and it should never count as part of the row's contents.

Right now StyleGrid::data answers only Qt::DisplayRole and Qt::EditRole, returning CellText, and every other role gets an empty QVariant. The row record already holds per-row data that moves with the row, such as height and extras. The natural place for a row-state description is a new field on that record, so it moves the same way. Setting it per cell would mean writing the same text into every column and keeping all the copies in step. Folding it into the cell text would change the contents that the display and edit roles give back.

I plan to answer Qt::AccessibleDescriptionRole from the row's description. An empty string returns an invalid QVariant, so rows with no description behave as they do today. The setter ignores out-of-range rows and ignores text that has not changed. When unlocked (m_lockDepth == 0), it emits dataChanged over the whole row, limited to that one role. When locked, the emit is skipped. I still need to check whether the deferred rowsChanged path picks that up, or whether the change is simply never announced. The places that move, insert and remove rows probably carry the whole record already, but that needs a look. Tests should cover:
- the role on every column of a row;
- the empty case;
- out-of-range reads and writes;
- the description following a row move;
- the signal firing once with only that role, and not firing for an unchanged value.